When a local log table cannot be read at start-up, the "Ошибка БД" box currently explains the failure in English, with wording such as "damaged". The rest of the program speaks Russian, so these messages should be in Russian as well. Start-up should still continue afterwards.

The start-up test for an unreadable table currently checks that the error box text contains "damaged". That means the reason for the failure comes through in English, even though the caption "Ошибка БД" and the surrounding UI are in Russian. The other local-log tests show the same thing with the "read-only" and "locked" reasons. My plan is to translate these reasons into Russian where they are produced. For the damaged case the text becomes "Таблица Setting.DBF повреждена". Start-up itself should behave as before. After the box appears, the test should still find CheckOneTarif checked, the design schedule in place, and TabSheet1 as the current page.

I'll tighten the assertion so it checks for the full Russian phrase, including the table name, and not just one keyword. The safety fixture needs a change too. It currently turns the expected reason into a QString with QLatin1String, which would garble Cyrillic text, so it has to use QString::fromUtf8. Its expectations then become "доступна только для чтения" and "занята другой программой".